The admin page lists each failed backend with its counts, such as connect failures. It never says why a connect failed. An operator who sees a backend marked failed cannot tell a refused connection from a timeout or an unreachable host without going to the logs. The page's per-backend row should carry the reason for the most recent failed connect, whether a client's connect or a recovery probe's, in readable words. It should be null where no connect has failed. The reason should stay after the backend comes back, so the last failure remains visible.

Today each backend row in the page document is an array that ends with the counters and weight, followed by optional health-check and slow-start fields. Nothing records why a connect failed. The registry's mark_connect_failed only sets the state and bumps connect_failures. The recovery sweep's probes settle with an outcome and nothing more. The fix is to keep a boost::system::error_code on BackendRecord. It is set both from the client path's mark_connect_failed and from the sweep's probe failures, copied into BackendMetrics, and written into the row as a fixed position right after the counters, before the optional trailing fields. Keeping the code and its category rather than a string keeps the record small. The message is produced only when the page is written. Because a large page may ask for the same message many times, I cache the words of a small bounded set of codes per thread.

Probes need care. A probe's result arrives after the sweep has copied out its failed backends. The backend could have been removed and re-added in between, so the error should only land on the record whose id still matches. It is applied in chunks under the lock so that a huge failure list doesn't hold the mutex long. The error persists across mark_online on purpose: it is "the last one there was".

For this page test, the expected JSON changes in both cases. The healthy backend now carries null in that slot. The failed backend, built with ECONNREFUSED in system_category, shows "Connection refused" as a JSON string. The test also needs cerrno for the constant. The many-backends test has its piece-boundary search and final-row suffix updated, because each row now ends in null before the closing bracket. The registry test should pin that a probe's later error replaces a client's, that a re-added record stays clean, and that the error survives recovery.